Only the Word table tests check that python-docx reads a saved file the same way our library does. Comments, text boxes, formatted text and package round-trips are never cross-checked, so a file python-docx rejects or reads differently can slip through. Every test suite should be able to run that check. Separately, the test temp directory is never cleaned up, so each run leaves a vk_word_ folder behind in the system temp directory.

The python-docx cross-check now lives as a local helper inside the table test file. It skips with a message when PythonMitDocx() is empty and otherwise compares TabellenAlsJsonPython(pfad) with TabellenAlsJson(doc). No other suite can reach it. I'll move it into the shared test support, in vk::word::test, with a declaration in the header. In the table tests the local copy goes away and the calls become test::PythonLiestGleich. I'll also add the same call after save and reopen in the comment, text box, text-formatting and package tests. The new home needs gtest for EXPECT_EQ and iostream for the skip message. I'll stream the file path into the failure message so a failing comparison says which document it was.

TempOrdner creates its base directory with mkdtemp and never removes it. When mkdtemp succeeds I'll register an atexit handler that calls remove_all on that directory, using the error_code overload so cleanup never throws while the process exits. The lambda can't capture anything, so the path has to live in a static. If mkdtemp fails, I'll use temp_directory_path() as the base and register no cleanup, so nothing outside our own folder ever gets deleted.